Symlink targets containing a NUL byte behave differently depending on the metadata store. SQLite stores them without complaint, but Postgres text columns cannot hold NUL. Every store and entry point should refuse such a target with the same InvalidArgument error, so behaviour and histories stay portable across backends.

In the SQLite store, set_symlink upserts the target into the symlink table with no check on its content, so a NUL inside the string_view is kept. Postgres rejects NUL in a text value, and that rejection arrives as a fatal backend error instead of a clean refusal. A history written through SQLite could therefore carry a link that another store cannot accept. I could leave SQLite permissive and guard only Postgres, but then identical input would succeed or fail depending on the backend. I want one shared rule, engine::validate_symlink_target, declared with the other validators in core/types.h. It rejects any target with a NUL and accepts everything else, including the empty string.

The SQLite store calls it before exec, and both Postgres set_symlink paths call it too. So do Fs::symlink, vfs_make_entry when a target is present, and plan_materialize, which catches an imported link before the transaction opens. Tests should check that a target with an embedded NUL fails with the exact message on each store and entry point, and that ordinary targets still round-trip.